The per-stream coding fields (video format, frame rate, aspect ratio, audio presentation type, sampling frequency, character code, language code) are decoded separately by the clip-info reader and the playlist reader. The two copies already differ: the playlist side drops aspect ratio and the video flag. Nothing can write these fields back out, and the raw coding-type byte values are repeated across files. I want one shared definition of this layout that both readers use and that can also serialise, so clip info and playlists decode the same fields identically and stay consistent as the code grows.

Right now `codingTypeName` switches on bare hex bytes (0x02, 0x1B, 0xEA, 0x80–0x86, 0x90–0x92, 0xA1, 0xA2). The JSON output for playlists repeats the same ranges as literal comparisons. The clip-info reader and the playlist reader each branch on `isVideoCodingType`/`isAudioCodingType`/`isGraphicsCodingType` and pick the fields apart by hand with shifts and masks. The clip version reads a second video byte for `aspect_ratio` and `video_flag`. The playlist version skips three bytes after the first video byte, so it never gets them. Both send every unrecognised type into a final `else` that reads a character code and a language code.

The root problem is that the layout exists only as scattered inline code. I'll add `readStreamCodingFields(ByteReader&, t)`, which returns a plain `StreamCodingFields` struct, and a mirror `writeStreamCodingFields`. Both callers then copy fields out of that struct. I'll write the video block with `BitReader` as 4+4+4 bits, 3 reserved, 1 flag, and 16 reserved. That is 32 bits, the same four bytes the clip reader consumed before, but the widths are now explicit and the writer can follow them exactly, with zeros in the reserved bits. A shift-and-mask writer is the other route the current code suggests. It would keep the read and write layouts in two unrelated forms, and the layouts would drift apart just as the two readers already have. I'll also switch `codingTypeName` to the `CodingType` enumerators, with no `default`, and put the fallback `return ""` after the switch. The compiler can then warn if an enumerator goes unnamed, and unknown bytes still produce an empty string. This only works if `CodingType`'s underlying type holds any `uint8_t`, so I need to check that in the header.

There are edge cases. In the audio branch I read eight bits through `BitReader`, then call `in.readstring(3)` on the underlying reader. The graphics and text branches use the plain reader only. Mixing the two is correct only if `BitReader` consumes whole bytes as it goes and leaves `in` positioned right after the last bit taken. The writer has the same requirement: `BitWriter` must have flushed its byte before `out.putstring` runs. I need to confirm that in the bits header rather than assume it.

The new function ends with an `else if (isTextCodingType(t))` rather than a bare `else`, so an unknown type now reads nothing at all. In the playlist reader that is probably fine, because `spare` takes the rest of the attributes block. In the clip reader, `readISRC` and the `skip(4)` follow straight after, so an unknown type would now shift them. Whether the length check earlier in that function covers this case still needs a look.

Beyond this file, both readers have to call the shared function. The playlist `TStreamAttributes` gains nothing new for now, though it could later carry aspect ratio. The playlist JSON should use the classification helpers instead of literal ranges. The header needs the enum, the struct and the two declarations. Other packed flag words in these readers, such as the PlayList and PlayItem flags, the `is_ATC_delta` word and the EP map counts, can move to `BitReader` in the same pass, so all bit-level layouts read the same way.

The tests should round-trip each category through write and then read, and compare the exact bytes. For video, a byte pair carrying a non-zero aspect ratio and `video_flag` set should decode to those values, and re-encoding should restore the reserved bits as zero. Audio and text should keep the language code intact. Graphics should emit its trailing zero byte. A playlist stream with a video coding type should decode the same format and frame rate as before. A separate check should show that an unknown coding type consumes no bytes, and that `codingTypeName` returns an empty string for it.